On a laptop screen of 1280×800 at 1.25 scale (1024×640 logical pixels), with the timer centred, opening the glossary and then History does not leave both windows clear. The glossary insists on a width wider than the room beside the timer, so a window ends up over the timer or over the other window. Both should sit beside the timer, one on each side, fully on screen and overlapping nothing, and still read whole at that narrower width.

The timer is 382 wide, centred in 1024 logical pixels, which leaves 321 free on each side. Openbox adds a border of one logical pixel on each side, so a window there can be at most 319 wide inside its frame. WindowPlacement::open can narrow a wanted size down to a least width and place the window on the free side, away from others. But the glossary's minimum today is 570 wide at text scale 1.5, far more than that side offers. So open has nothing narrow enough to fit, and it falls back to covering something. History's least width needs the same check.

I want each reading view to state its own least width in one place. The placement code, the view's minimumSize and the tests can then all use that one value and never drift apart. I'll bring the glossary's least width down to what fits the gap. Its page then has to wrap every text inside that width at every text size, in both languages, so nothing is cut. History needs the same guarantee at its least width.

The placement test should build the laptop case exactly. It places the glossary first, wanting 475 plus frames by 630 with a title bar of 19. Then History goes in, wanting 460 plus frames by 540, with the glossary's frame among the others. It should check that both frames lie inside the available area, that neither overlaps the timer, and that they don't overlap each other. That pins the cross-file promise: the least widths plus frames fit the 321 gap on each side.